Opening a file output stream can create the target file, and today it does that through the Unix-specific path helper. The stream should go through the shared file system service, which the rest of foundation is moving to. A newly created file should keep the usual umask-based permissions and not end up readable only by its owner.

At present the GFileOutStream constructor calls PUNIXFilePaths::CreateFileIfMissing on the path. It then opens the GUNIXFile with write and create flags, plus truncate when asked. Other foundation code is dropping PUNIXFilePaths and direct system calls for GFileSystem calls: file deletion in GFileBase, the current folder in GPathName, and folder listing in the string file code. This stream should do the same. I still can't just remove the pre-create and rely on the kCreate flag. The open would then make the file owner-only, while GFileSystem creates it under the umask. So I check GFileSystem::IsFile first and call GFileSystem::CreateFile only when the file isn't there. I keep kCreate in the flags and leave a comment explaining why both are needed.

One edge case: if the path already exists but is not a plain file, for example a folder, CreateFile probably fails or throws. That needs checking. A test should pin down three things. A new file gets umask-derived permissions. An existing file keeps its contents unless truncate is requested. With inTruncate set, it ends up empty.